An overlay child attached with click-through turned on still swallows the mouse when it is a widget with a window of its own, such as a drawing area that listens for button presses. Clicks that should reach the page underneath never arrive there. Click-through should work for any kind of child, and switching it back off on a later attach should make the child take clicks again. The desktop code also needs to be able to ask for the primary monitor and for the DPI at a given physical point. A point on no monitor should get the primary's DPI.

Right now `attach_overlay_child` only calls `gtk_overlay_set_overlay_pass_through` for the child. That is enough for a windowless child, but pass-through only covers what the child does not take itself. A drawing area has its own GdkWindow, and once it asks for `GDK_BUTTON_PRESS_MASK` the X server delivers the press straight to that window. The overlay's flag never gets a say, so the page below never sees the click. That is the bug.

The fix I want is to give such a child an empty input shape when click-through is on. When it is off, I pass a null region so the default shape comes back. I only do this when `gtk_widget_get_has_window(child)` is true, because windowless children already behave. I prefer this to removing the child's event masks. Stripping masks would hide events the caller asked for on purpose, and it could not easily be undone when a later attach turns click-through off. An input shape says exactly "let the pointer through this window" and can be reversed. The region I create must be destroyed after the call. The child may not be realized yet when it is attached, so GTK probably has to keep the shape and apply it on realize. The test shows the child, and then the page, actually getting the click, and that should confirm it.

Edge cases: attaching twice with opposite settings must leave the last one in force. So the test attaches with `!click_through` first and then with the real value, in both modes. Passing a null region is what undoes a previous empty shape.

For the test I build a window holding an overlay, an event box as the page, and a drawing area as the overlay child. Both record who got the press. I simulate a press at the window's centre with `gdk_test_simulate_button` and expect "page" with click-through and "view" without. The simulated clicks are core X events, and GDK only reads those when `GDK_CORE_DEVICE_EVENTS` is set, so the fixture sets it next to the other environment variables. I pump until both widgets are mapped before clicking and destroy the window after each round.

I am also adding a `primary_monitor` accessor and `monitor_dpi_at_point` for the desktop code. The pure overload looks for the monitor whose full rectangle holds the point, half-open, so x equal to `right` is outside. Failing that it uses the primary index's DPI, and it returns the default 96 for an empty list. A unit test pins the left edge, the origin, a point past the right edge, and the empty list. In the desktop test I check that `primary_monitor()` is the first listed monitor's handle, which fits that test's premise of one primary monitor. I also check that the DPI at that monitor's top-left corner is its own DPI. Whether the listing always flags a primary still needs a look, because the accessor returns null when none is flagged.